When gamma dimming is used on Linux alongside a night light such as redshift or gammastep, both programs write the gamma ramps. Today nothing warns the user about this at startup. The log should name a running night light and say how dimming will behave alongside it, so users can tell why colours shift.

At start, LinuxBackend releases the machine's notes, sets the desktop session and then starts it. It never checks whether another program also owns the gamma ramps. The SoftwareDimmer work adopts a foreign table when the next level is applied, and leaves that table alone when undimming. So the user should be told once, up front, that a night light is running and that dimming scales its ramp from the next change of level on. I add an activeNightLight helper in a NightLight header. It takes root_, so tests can point it at a fake proc tree, and a flag for whether the desktop is GNOME, read from XDG_CURRENT_DESKTOP through runtime::environmentValue with an empty default. It logs only when the result is not empty.

Detection goes by process name under proc. The test has to pin down that nothing is reported when no night light runs, and that gammastep-indic, the indicator, is not taken for gammastep itself, which sets the ramps. The GNOME branch probably needs its own coverage later.